While a download task runs, it can rewrite its file's name and parent id: it follows a rename or move this device sent up, or keeps the item's current place. Other threads read those fields under the queue lock, for example when checking for clashes. The rewrite does not take that lock, so readers can see a half-updated place. Running download tasks should change these fields under the lock of the manager that runs them, as upload tasks already do.

SyncDownloadFileOp::BuildDownloadFilePath assigns m_FileName and m_ParentID on the task's m_pFileData directly. Meanwhile SyncDownTaskManager::FillWindowLocked compares a candidate's file name against every running task's name while it holds m_queueLock. That is a data race on the fields the clash check reads. UpSyncTask already solves the same problem with EditWhileRunning and a m_pQueueLock pointer. I am moving that pair into a shared base, RunningTaskEdits, so DownSyncTask gets it too and the download op can wrap both assignments in one edit. That way the name and the parent change together under the lock.

On the manager side, the pointer has to be set wherever a task starts running: in RunHead, in FillWindowLocked and in RunWaitAndRetryTask. Each of those already holds the lock when it stores m_bRunning, so I set m_pQueueLock there, just before that store. A task with no manager keeps a null pointer and edits at once. juce::CriticalSection is reentrant, so an edit made by code that already holds the lock is probably fine. I still need to check the other places that write these fields while a task runs. A test should run a download that relocates its file while the window is being filled, and check that the clash check never sees a mixed name and parent.